Links in the HTML table grid, and in the tree grid too, hand their pages the anchor text, and the pages parse it back into a number. So each product or line id has to be written into the link's href. The product code also goes into the page's markup without escaping. Pages should instead get the id of the row whose link was followed, by click or by Enter, with no string round trip through the markup.

Right now the grid's keyPressEvent looks along the current row for the first cell that has an anchor. mouseReleaseEvent takes the anchor under the cursor on a left click. Both emit anchorClicked with that string. The update results page and the product lines page build hrefs out of QString::number(id) and call toInt() on what comes back, so the markup carries data. I want to store the id on the row itself, in IdRole on every cell, through a small setRowId. Then the signal can carry an int. Pages call setRowId right after setHtml, and their hrefs become fixed words like "product" or "line". That also lets the product code be escaped with toHtmlEscaped. Storing the id on every cell, not just the link's cell, means whichever cell holds the anchor gives the same value. The tree grid gets the same treatment: addRow takes the id and sets it across all columns.

In mouseReleaseEvent I read the position once. I take the anchor and the id from indexAt before calling the base handler, so the emission does not depend on what the base release does to the index. Enter still emits only if some cell in the row has an anchor. A row that never got setRowId gives 0 from toInt(), so every filled row needs the call. A test should check that clicking or pressing Enter on a linked row emits the id set for that row, and that a row with no link emits nothing.